In the C API test that checks every call answers bad arguments with an error code, the case labelled "set_amplification, 33" passes a null player instead of a real one. It therefore only proves that a missing player is rejected and never checks whether an amplification of 33 on a real player is refused. I want the out-of-range amplification and the missing player checked as separate cases, so that each one fails for its own reason. While in this file, the output-format case table is also hard to read and could be tidied.

The bad-arguments test is a table of labelled lambdas, each expected to return TINSEL_ERROR_ARGUMENT. Nearly every entry calls a setter on the real player `s` with one bad value, so the label states exactly why the call should fail. The "set_amplification, 33" entry breaks that pattern by calling tinsel_set_amplification with nullptr and 33. Because the player is null, the call can fail on the pointer alone and never reach the range check. A regression in the upper bound would go unnoticed, and the label would still claim the bound is covered.

I'll point that entry at `s` so that 33 is the only thing wrong with the call. I don't want to lose the null-player check, though, so I'll add a separate "set_amplification, no player" case. It passes nullptr with an amplification of 4, which is probably a value the library accepts, so the null pointer is the only reason for the error. The pattern to keep is one bad argument per case. I could mix a null player with a bad value in one case, or drop the null case entirely, but either would leave the same blind spot. Both new cases still expect TINSEL_ERROR_ARGUMENT, and the loop over `cases` stays as it is.

One thing to confirm first is that 4 really is an accepted amplification. If it isn't, the null-player case proves nothing about the pointer. It would be worth checking that the same setter call with `s` and 4 succeeds, or at least checking the documented range. The existing 0 case stays and pins the lower edge.

Separately, the table in OutputIsTheRenderersHoweverItIsAskedFor spells out SampleFormat::Pcm16 and SampleFormat::Float32 on every row. That pushed the last row into a one-field-per-line layout. A `using enum SampleFormat;` inside the test lets each row fit on one line, with the same values in the same order, so the cases themselves don't change. `using enum` needs C++20, so I still need to check that the test target is built with that standard. If it isn't, the rows can stay qualified.